When a player report is sent and no answer comes back at all (the connection drops), the report dialog answers false and shows nothing. That is the same silence as for a refusal or a server error. But a report whose answer is lost may well have reached the server. The user should be told that the report could not be confirmed and may have arrived. Refusals and server errors should stay silent as today, and all of these outcomes should still answer false.

Today showReportDialog awaits api.reportPlayer inside a try block and, in a catch-all, answers false. The comment there says the caller shows nothing either way. So a 404 with block_notFound, a 500, and a dropped connection all end the same way: false, and no message. The dropped case differs from the others. The server may have recorded the report and only the reply was lost, so silence misleads the user into thinking nothing happened, and they may report again.

I want the dialog itself to tell the lost-answer case apart and to show "تعذّر تأكيد البلاغ — ربّما وصل" through the messenger. It still answers false, so callers keep their behaviour. Other screens in this same round (the profile avatar, the play-limit offer, the player sheet) handle unconfirmed changes with a shared helper, so I will probably reuse that kind of logic rather than write a bespoke check. Unlike those screens, a report has nothing to read back, so the message can only say it may have arrived. The dialog needs the messenger, and probably a guard that the screen is still shown before it shows anything after the await.

The test pins down each failure separately. Leaving the dialog sends no request and answers false. A refusal (404) and a server error (500) answer false with no message showing. A dropped reply answers false, the messenger is showing, and its current text is exactly the new sentence. A SCOPED_TRACE on the reply status keeps the cases apart when one fails.